Startup, shutdown, device loss and per-frame work in the engine are hard-wired today. The device code calls each table's create and delete function by name, in a fixed order. Release and rebuild go through a dedicated device-resources module. Networking and sound leave placeholder comments where they would hook in. A subsystem should be able to join these moments without the device and shell code learning about it. The order must stay as it is now.

Right now InitDevice calls CreateFontTable, CreateMemoryBlockTable, CreateFileTable, CreateImageTable and CreateStateMachineTable directly. ShutdownDevice clears the mode list and then calls the matching Delete functions. A minimize, or a test, calls ReleaseDeviceResources. Frame code calls RebuildDeviceResources, which reports success as 1. ResetSceneStates, UpdateFrame and WinMain all carry comments saying the 3D layer, the sound manager or networking will join "when it arrives". Each new subsystem would mean editing the device and shell files again. I will route all of these moments through one named-event runner in the shell's lifecycle header. The events are DeviceCreated, DeviceShutdown, ReleaseForReset, RebuildAfterReset, SceneReset, FrameUpdate and Teardown. Rebuild returns a bool, so callers test for truth instead of comparing to 1. Freeing the display-mode list becomes its own function, FreeDisplayModeList, so it can run as a DeviceShutdown step before the tables. I prefer this to a growing device_resources module because the ordering can live in one registration place rather than in scattered call sites.

What I must keep is the order. Creation goes fonts (default font 1), memory blocks, files, images, state machines. Rebuild goes render images, fonts, camera transforms, matching the minimize release. The registration side probably needs a careful look for that. The tests that called ReleaseDeviceResources and RebuildDeviceResources must switch to the runner. They should pin down that textures, render surfaces and font objects go null on release and come back on rebuild. They should also check that rebuild still reports success without a device.